A networked two-player battle leaves no trace in either player's stored record. The profile should show that the battle was begun and, once its results are taken, no longer count it as unfinished. The winner's record should gain a win and the loser's a loss. This matters because the player records are the game's long-run tally, and multiplayer games currently fall outside it. The end-to-end two-player test should check each player's saved profile after the shared battle ends and confirm these counts.

Right now StartTacticBattle, when networked, calls EnterNetBattle and changes mode. It never touches the current player's CPlayerRecord. I plan to increment BattlesBegun and BattlesUnfinished before entering the net battle, then call StoreProfile. That way a session that drops mid-battle stays counted as unfinished on disk. Taking the results should decrement the unfinished count and credit the win or loss. That path is probably in the results-handling code, which I still need to check, so that both sides of a net battle settle their records and not only the host.

On the test side, the two-player E2E test already runs a full battle through a pause to a shared result and checks that the logs are in sync. I want it to also read what each game process wrote to disk. Reading the stored file beats querying the running process: the point is that the profile persists, and the file is what survives a crash. So the test gets a helper. It opens DataFolder()/velmor/Profile.VLM, deserializes a CPlayerRoster through a CArchive, and returns the record at CurrentPlayer. If the file won't open, it returns an empty record. It also returns an empty record when CurrentPlayer falls outside 0 to 9, so a bad index cannot read past the Players array. An empty record then fails the name checks clearly instead of crashing.

The assertions should pin down several things. The host's record is named Ann and the joiner's is named Bob. Each record shows exactly one battle begun and zero unfinished. Ann has one win, since the host wins this scenario, and Bob has one loss. Checking the names first guards against reading the wrong player slot. Checking that unfinished is zero proves that taking the results runs, not just the begin counter.